The level log only records when no real output device opens. Today only the null output that stands in for a missing device, and only when it carries the main route, feeds the recorder. On a station with a working sound card, the log stays empty. The recorder is also rebuilt whenever the rate changes, which breaks the log's single time line. The wanted outcome: the main mix is logged whichever output carries it, real device or null. One log lasts the life of the engine, and a rate change starts a new session within that same log.

Right now OpenOutput calls RecordLevels only on the NullOutput fallback, and only when bit 0 of the mask is set. RecordLevels builds a LevelRecorder tied to that output's rate. It keeps the recorder only while the rate stays the same; otherwise it resets it and opens a fresh one. Then it installs LevelRecorder::Tap on the output through SetTap. A PaOutput never gets a tap at all. So the log exists only on machines without a device, and a rate change throws away the log's continuity. The cause is that the recorder hangs off one concrete output type instead of off the main mix itself.

My plan is to move the tap onto the router as a member, mainTap_. Every output the router creates, PaOutput in the device loop and NullOutput in the fallback, gets FeedMainTo(&mainTap_). I am leaving it to the output to decide whether it actually carries the main route. The mask-bit check in the router goes away, so each output must probably check its own route mask before it feeds. I still need to check that in the output code. A new StartLevelLog, called from RebuildOutputs, creates the recorder once. It returns early if the path is empty or a recorder already exists. The recorder reads from a reader opened on the tap with 1 << 19 samples of buffer, which is about twelve seconds at 44.1 kHz for a writer that drains twice a second. If the file cannot be opened, the code warns and clears the path, as the old code did, so it never retries. I am also exporting xaudio_main_tap() so other code can open its own readers on the same tap.

Because the recorder no longer knows a rate up front, it has to learn the rate from the tap. It then starts a new session when the rate changes; that change lives in LevelRecorder and OutputTap. One ordering point: StartLevelLog runs before the old outputs are cleared. That is fine, because it only opens a reader, and the outputs built next feed the same tap. For a PaOutput that fails to Start, FeedMainTo has already been called on it, so the reset must detach it cleanly from the tap.

Tests should pin down four things. With a real (or simulated) device open, the main mix reaches the log. An output without the main route feeds nothing. Rebuilding the outputs at the same rate keeps one session with a continuous time line. A rate change adds a new session to the same file rather than replacing the file.